The --frames-fps option converts the parsed rate to a double before checking its range. A rate beyond what a double holds can therefore be mishandled or slip through after rounding. Out-of-range rates should always be rejected with the existing error message, and in-range rates kept exactly as now.

Right now ParseDecimal reads the rate as a long double, and the code casts it straight to double. Only after that does it check std::isfinite and rate >= std::numeric_limits<double>::min(). The check comes too late. Converting a long double that exceeds double's range is not defined behaviour in C++, so a value like 1e309 need not become infinity. A value just past either limit can also round onto DBL_MAX or DBL_MIN and pass. The check has to run on the long double itself.

I compare *fps against double's min and max, both held as long double constants, before any conversion. I write it as !(x >= lo && x <= hi) so that NaN, zero and negative values all fall into the error branch. I cast only once the range is known to hold. With std::isfinite gone, the <cmath> include can go too. Tests should pin down that 0, negative values, 1e-309 and 1e309 are rejected, and that values just inside both limits are accepted unchanged.